Several parameters and locals in the SOAP server, and in the test code built around it, reuse names that the gSOAP context it inherits from already has as members: `host`, `error`, `ip`, and probably `master`, `ctx` and `plugins`. One test lambda also reuses the name of a local in its enclosing test. A build with shadowing warnings enabled therefore reports them, and a reader can easily confuse the parameter with the field. The warnings should go away so the build stays clean under them. Nothing the server or the tests do should change, including the peer address text and fault handling.

SoapServer derives from CorvaneSoap::Service, so every field of gSOAP's struct soap is in scope inside its member functions. Some code already reaches those fields explicitly. PeerAddress copies `this->ip` into a local named `ip` and falls back to `this->host`. SendFault saves `this->error` into a local named `error` so that soap_set_fault cannot clobber it, then restores it. The constructors take a parameter called `host` even though `this->host` is the peer's host name, which is unrelated to the ServiceHost they store in `host_`. The other names also probably collide with struct soap members and need a quick check against the generated header. These are `master` in the copying constructor, `ctx` in copy(), and `plugins` in list_plugins. If they do collide, the compiler's shadow warning flags each of them.

None of these collisions causes a bug today, because every use is written out explicitly. Still, the `host` parameter next to `this->host` is the kind of thing that misleads a reader. It also keeps shadowing warnings from being enabled or treated as errors. The fix is to rename each shadowing name to one that says what it is. The copying constructor takes `listening`, since its header comment describes the listening context, and `service` for the ServiceHost. copy() uses `copied`, SendFault uses `raised`, list_plugins uses `names`, and PeerAddress uses `address`. I also make `address` const, since it is never assigned. Qualifying every use with `this->` would also work, but it does not help the parameters, and it leaves the confusing pairs in place.

The header's constructor declarations get the same parameter names, so the declarations and definitions read alike. In the test doubles, RecordingService's copying constructor takes `original` instead of `ctx`, and its list_plugins override takes `names`, matching the server. In the network test, the withAttributes lambda's parameter `attributes` shadows the outer `attributes` string. It becomes `added`, and its comment is reworded to match. Other test files change alongside this, but that work is separate from the renaming.

Behaviour must stay identical, so each rename has to cover every use in its scope. I need to check that SendFault still reads the saved error code into `this->error` after soap_set_fault. PeerAddress must still build the dotted quad from the same shifts and masks, and still fall back to `this->host` when the address is 0. copy() must still return nullptr when soap_copy yields an empty SoapContext. There are no edge cases beyond making sure no old name is left anywhere that would now silently resolve to the inherited member. That mistake compiles and misbehaves, so I need to read each body carefully.

For verification, the main check is a build with shadowing warnings enabled that comes out clean for these files. Beyond that, the existing tests should pass unchanged. In particular, list_plugins through the recording service should still return the reply's plugins. The malformed-body cases that use withAttributes should produce the same requests. Logged peer addresses should keep their format.